The test setup waits for the long list to be made using Qt's own wait helper and its default timeout. The other UI tests are moving to one shared polling limit. This fixture should wait the same way, so a slow machine does not fail it at an arbitrary default while the others get the project's allowance.

Right now SetUp waits with QTest::qWaitFor until the "Remove 0" button exists and madeRows(view) is more than 3. Since no timeout is passed, it uses Qt's built-in default. Elsewhere the tests are standardising on nocturo::test::spinUntil from support/Poll.h. There, calls like the 20000, 10000, 3000 and 2000 ms timeouts lose their explicit values, and qWaitForWindowExposed gets test::pollLimitMs. So waits in different tests end up with one limit that can be tuned in a single place. In this fixture I can swap the call directly, because the predicate is unchanged and spinUntil returns a bool that ASSERT_TRUE can check.

The only other thing needed is to include support/Poll.h. I call it by the full name nocturo::test::spinUntil, because the code sits inside nocturo::ui::test, where a bare test:: would probably resolve to nocturo::ui::test. The test should still assert the same readiness condition before any case runs.